The trial balance for a journal does not balance. It lists only the analysis column totals, so the debit and credit totals differ by the journal's own movement. It should add a contra line for the journal, named after it and its ledgers account, and leave that line out when the columns already net to zero. This must work in both posting modes.

Separately, the profit and loss takes damaged exempt or private-use ratios, such as 7 or -1, at face value and produces nonsense figures. A damaged GST rate can also wrap an amount silently. Ratios outside 0 to 1 should count as none, and an impossible figure should be reported as an overflow.

Today `trialBalanceOf` gives one line per analysis column. For journal 1 of the fixture that is Sales at -55.00 and Fuel at 110.00. The debit total is 110 and the credit total is -55, so the report is lopsided. What is missing is the other side of every posting: the journal's own amount. In posting mode 0 that is the Amount column. In mode 3 it is Receipts less Payments, with the running Balance column counting as no account. The contra is the opposite of the analysis totals' net, so the report should always close: the debit total equals the negated credit total.

I will append the contra as the last line. It is labelled "Contra - " and the journal name, with " (A/C 621)" added when the journal header carries a nonzero ledgers account. A journal with account 0 gets just "Contra - Cash Book". When the columns sum to zero, as in a bank-style journal with -110 and 110, no contra line is written. With columns {0, 110} the contra becomes -110 instead of the credit total showing as a dash. The JSON and text trial-balance outputs pick the line up automatically. The lumctl expectations need the extra entry and a credit total of 110.

For mode 3 the test helper needs a way to fill the journal's own amount columns. I am adding an `amountCents` vector to the row in `ReportParts::writeJournal`, placed at element 4 onward. Mode 3's Payments, Receipts and Balance can then be written, so the test is not relying on analysis columns alone. The mode-3 case covers three columns: Fuel 110, Sales -330 and Rent 44. The contra should come out as a 176 debit, with totals of 330 and -330.

On the profit and loss side, `prepareProfitAndLoss` reads `setup.exemptSalesRatio`, `exemptPurchaseRatio` and each account's `privateUseRatio` straight from the files. A ratio of 7 makes `taxable` equal -6. A ratio like 2e31 pushes figures far out of range. There are two possible readings: clamp to 1, or treat the ratio as none. The GST gathering code and the ledgers transfer should agree. The GST settings are moving to "outside 0 to 1 counts as none", with exactly 1 kept and NaN dropped. So I will use one shared helper, `exemptRatio`, in both places rather than clamping each differently.

The other hazard is `cents`, which casts `std::round(dollars * 100)` straight to int64. For a NaN or anything past 2^63 that cast is undefined behaviour and can wrap silently. A gstRate of -1 is finite and nonzero, so it is used as it stands. Taking GST out then divides by 1 + rate, which is zero. I will check the rounded value against the int64 range, rejecting NaN too, and throw `std::overflow_error`, which matches how Currency's own arithmetic reports overflow. Callers probably already handle that exception from Currency operations, but that needs a look.

The profit and loss test should pin the following. A set-up sales ratio of 7 and a purchase ratio of 1.5 are ignored, so taxed sales and taxed costs lose a full eleventh. Private-use ratios of 7 and 2e31 behave like no ratio. A ratio of 0.5 still takes GST out of half, giving 105.00 from 110.00. GST Liability comes to 30, which includes journal 1's -5.00. Finally, a GST rate of -1 makes the whole preparation throw `std::overflow_error` rather than return a wrapped figure.